Three decoder benchmarks each carry their own copy of the same timed loop. One copy runs our reader on an in-memory file, and another runs stb_image on one. The copies can drift apart in small ways, such as the error text or the arguments passed. When that happens, the BMP/TGA, PNG and JPEG comparisons stop measuring the same thing. Each timed decode should be written once and shared, so that all the benchmarks time identical work.

In this file, `reader` and `stb` each take the bytes from `fileFor(name)` and loop over `state`. `reader` builds a `DecodedImage`, calls `Load(data, size, nullptr, true)`, skips with an error if the result is not S_OK, and hands `image.pixels` to `DoNotOptimize`. `stb` calls `stbi_load_from_memory` asking for 4 channels, skips if it gets null, then keeps and frees the pixels. The PNG benchmark has the same two bodies. The JPEG benchmark repeats the reader loop with a different error message ("decode failed") and passes TRUE instead of true. That kind of drift is exactly what I want to end. I'll put `decodeWithOurs` and `decodeWithStb` in a shared `decode_cases.h`. Each takes the state and the file bytes, and each benchmark becomes a one-line wrapper that only picks the file.

The awkward part is stb_image. Each benchmark that includes stb_image defines `STB_IMAGE_IMPLEMENTATION` with its own `STBI_ONLY_*` set before including it. So the header can't include stb itself. Instead it relies on stb already being included, which means it has to come after stb_image, and I'll note that beside the include. The JPEG benchmark doesn't include stb_image at all, so the stb loop in the header probably needs a guard, for example on whether stb's declarations exist. That guard still needs checking. `photoJpeg(p)` returns a vector by value, so the helper should take a const reference and bind it to the temporary. Afterwards, the benchmarks should still register and run, and a file the decoder refuses should still come out as a skipped case rather than as a timing.